On a freshly installed machine running in the C locale, the host shows and reads numbers and dates the American way: decimal points, comma thousands, month-first dates. A clerk who types a quantity such as "100,5" into a form has it refused. Brazilian formats should be the default whatever the machine's locale: comma decimals, point thousands, and dd/MM/yyyy dates. This applies to display, to typed input and to formatFloat. An administrator should still be able to choose other separators and another date format through configuration. Reloading the configuration should take effect on fields already open.

Today the configuration takes its defaults for the decimal and thousand separators from the locale. The header comment says so, and the existing test passes only because it first sets QLocale's default to Portuguese/Brazil. A machine left in C.UTF-8 gets '.' and ',' instead. Everything downstream then formats and parses in the American style: dataset::FormatSettings, formatFloat, field display texts and probably the text-to-number conversion behind TDBEdit. This is a Brazilian application. Its defaults should not depend on how the operating system was installed.

I could tell installers to set the locale, or force QLocale::setDefault to pt_BR at startup. Both still tie our formats to QLocale, and the second would hide the fact that an administrator can choose otherwise. I would rather have Configuration::Load own these values outright. The defaults are fixed Brazilian values, ',' for decimals, '.' for thousands and "dd/MM/yyyy" for dates. The usual precedence can override them: command line, environment, INI, settings table. Load then pushes all three into dataset::FormatSettings, and nothing consults the locale. The separator keys are decimal_separator and thousand_separator, and date_format is the new one. FormatSettings needs a date format alongside the separators, if it lacks one now.

The trickier part is the data-aware path. Field display texts and edit-text parsing need a look. Today they probably go through QLocale for floats, and for dates possibly through Qt's default short format. They must read FormatSettings instead. Then "761,075" shows under display format "###0.000", "100,5" typed into the quantity edit is accepted when focus leaves, and a date field shows "07/12/2026". Parsing has to follow the configured date format too, so "2026-12-24" is read under yyyy-MM-dd. A field that already exists should pick up new settings on reload rather than caching the format it was created with.

One edge case matters for the tests. FormatSettings is process-global, and earlier tests or the C locale may have left '.' and ','. Load must overwrite the values every time, not only fill in what is unset. A second Load after writing an INI with points and ISO dates must switch everything: displayText, formatFloat with "#,##0.000", and setEditText. I also keep the tree-code pictures (DBPict) and FiliProc unaffected, since they do not depend on the separators.

For tests, I rename the defaults test so it sets QLocale::c() and still expects ',' and '.'. It also checks that FormatSettings::dateFormat() is "dd/MM/yyyy". A second test builds a real TForm with a ClientDataSet, a float field with a display format and a date field, bound to two TDBEdits. It first seeds FormatSettings with the C-locale separators, then loads the configuration. It checks the shown texts, then types "100,5" into the quantity edit and moves focus to the date edit. If focus leaves, the value was accepted. The field then holds 100.5 and shows "100,500", and formatFloat gives "1.104,500".

The test then writes the INI with points and ISO dates and reloads. It checks "100.500", "2026-12-07" and "1,104.500", and that an ISO date typed as edit text parses back to the right QDate. The test cancels the edit at the end. This needs ClientDataSet, DataSource, DBControls, Form and QTest in the configuration test. The header comment changes to say the formats are Brazilian whatever the locale.